The "Токо-временная характеристика" tab is an empty placeholder. The window titles it, enables it and feeds it events, but it shows nothing. Users need to see when the device recorded the motor's start and how complete that record is. They need to see how far the data accumulation for auto-setup has come, and they need a way to start auto-setup from this tab. They also need a plot of the start characteristic against the protection characteristic. The plot's current axis should follow the scale chosen in the settings dialog.

Right now the tab only stores its MainControl pointer. Its header comment says the plots come later, and its onDataEvent has nothing to show. In the window, the settings handler already sets the watch tab's plot interval. It carries a comment saying the characteristic plot will take the axis once this tab has a plot. So the tab needs a public setCurrentAxisScale that the dialog handler calls with settings.currentAxisScale, and a plot() accessor, following the pattern the crash tab uses to expose its plot. The crash tab is getting the same treatment now: its events are dispatched to private per-type handlers such as onConnected. I'll follow that here and give onDataEvent separate onConnected, onConfig, onStartRecord and onProgress handlers.

The layout is a grid. It holds a record-time label, two progress bars for record completeness and accumulation, an auto-setup button, an update-plot button and a RunConfigPlot. Small addBar and addButton helpers take an object name so that the window tests can find each widget, as the probe finds widgets by name. The button click handlers and onBuildProtectionGraphFinished are public slots. Building the protection graph probably runs asynchronously, so the finish slot probably re-enables the buttons and redraws the plot. I still need to check how MainControl reports that.

Tests should pin down a few things. Before connection the widgets are empty. Progress events move the bars. The axis scale reaches the plot. Auto-setup is reachable only when the device allows it.